The virtual writer keeps its own per-family speed facts in code: how many kB/s it counts as 1x on a CD, DVD or BD, its best speed for each family, and the write speeds it offers. These are spread over several switches, an inline list per family, and a separate CD maximum constant. The same facts belong with the media descriptions, so that every part of the drive emulation agrees on them. The writer should read them from that one shared place and keep reporting exactly the same speeds as it does today.

Today the writer's Impl answers three related questions on its own. KBsPerX switches on SpeedFamily() and returns 176, 1385 or 4495. MaxSpeed switches again and returns 16, 12 or the file-level kMaxCdSpeed of 52. OfferedSpeeds picks one of three static vectors by family, starts with ReportedSpeed(), and appends each listed speed below that top. When no disc is loaded, SpeedFamily() falls back to CD. All three pieces describe one fact per family, but they live in three places, and the 52 is written both as a constant and as the head of the CD list.

The media module now provides a FamilySpeeds record and a SpeedsOf(family) lookup holding kbsPerX and an offered array whose first entry is the best speed. So I replace SpeedFamily() with a Speeds() accessor that keeps the "CD when there is no disc" default. KBsPerX returns Speeds().kbsPerX, and MaxSpeed returns Speeds().offered[0]. That keeps the best speed tied to the head of the list instead of stored separately, and kMaxCdSpeed can go. I still need to check that nothing else in this file uses kMaxCdSpeed.

The offered array has a fixed size of 10, and per the header the list ends at the first 0. DVD and BD fill only six entries, so the tail is zero. The loop in OfferedSpeeds therefore has to skip zeros. Testing x != 0 together with x < top is enough: because the lists run fastest first, no real entry comes after the zeros. The top value, ReportedSpeed(), still leads the result unchanged. I keep offered[0] as MaxSpeed on the assumption that every family's list has a nonzero first entry, which the table's three rows satisfy.

Tests should confirm that behaviour does not change. KBsPerX should be 176, 1385 and 4495 for CD, DVD and BD, and 176 with no disc. MaxSpeed should be 52, 16 and 12. OfferedSpeeds for a DVD or BD must contain no zero entries and should match the old lists filtered below the reported top, with the top itself first.